Importing text data takes only one file at a time. If someone has several CSV files to load, they must repeat the whole import for each one. The text source should accept several files in one pass and offer the tables of all of them, one file after another. Workbook imports stay as they are.

Today ISource holds a single fileName_, and CSV::Tables opens only FileName(). If that file fails to open, it returns one placeholder table whose reading rethrows the failure. The browse button calls ShowOpenDialog for both kinds of source, so the user cannot even pick more than one file. I want to keep FileName as the first file, so the workbook path and everything else that reads it stays the same. The extra files go in a separate list on ISource, with a getter and setter, and workbooks ignore it. This is less invasive than turning fileName_ into a vector, which would touch every caller. I also considered building one source per file, but that would duplicate the settings across sources.

In CSV::Tables I loop over the first file and then the extra ones, appending each file's tables in order. Each file gets its own try block, so a file that fails becomes its own failing placeholder named by BaseName(file) and the other files still load. On the page, the text source uses a multi-file open dialog. The first pick goes in the text box and the rest are stored, shown as a count in a label, and pushed to the source. Choosing a different source kind must clear them. Settings should probably carry the list too. Tests should check table order across files, that a missing middle file still lets the others through, and that an empty selection clears the extras.